Public members and accessors of the shared data types use lowercase names, such as Picture's width, height, pixels and at(), and DataError's file() and reason(). The rest of the codebase uses PascalCase. These names should follow that same convention so the API reads consistently everywhere it is used.

The renaming happens in the types themselves: Picture's fields become Width, Height and Pixels with an At accessor, and DataError gets File and Reason. Every caller has to follow. In this file, LoadStoredPicture catches a DataError and rethrows it as a PictureError. When owner is empty it passes error.file() and error.reason() straight through. Otherwise it passes the owner along and prefixes the reason with the quoted picture path. FitPicture compares picture.width and picture.height before stretching. These spots need only the new spellings. The logic stays the same: the same messages are built and the same stretch condition applies.

I am not adding compatibility aliases for the old lowercase names. A clean rename fails to compile wherever something was missed, which I prefer to two spellings living side by side. The test helpers also need the rename. These include the GIF and JPEG layout structs, the Sample struct, LoadAllResult's ok() and failure, the LoadFailure fields, and the pack builder's fields. The existing tests already pin down the behaviour. The one checking "picture \"…\": not a regular file" with the record name should keep passing with only its spellings changed.